The main window builds its PC cheats, PC walkthroughs and console cheats pages, but no data is behind them. Creating the window opens no issue tables, so the reader has nothing to show. The window should open its three issue files ("News.mti", "walks.mti", "kons.mti", relative to the current directory) when it is created and show each on its own page. A file that cannot be opened should stop the window from being created and report the engine's error. Closing the window must not crash while the pages still refer to the tables.

Today `CreateDataComponents` has only a comment. It says the container database and its tables are opened there, before the window's own creation handler runs, and that a table which cannot be opened fails window creation with the engine's error. No code does any of this. `buildPages` sets up the button row and the update page, but no reader page is ever built on `tabSheet1_`, `tabSheet7_` or `tabSheet8_`. The program entry already catches a `std::exception` from creating the window and shows it before any window appears, so a thrown open error has a place to go.

I'll keep three `TMiniTable`s and three `TDataSource`s as owned members, declared tables first so the sources are destroyed before them. I'll open all three tables before binding any source to its `ReaderPage`. That way, a failing `Open()` throws out of the constructor before any page holds a source. The pages are created in `buildPages` as children of the tab sheets, so Qt owns them. This only works if `buildPages` runs before `CreateDataComponents`, and I still need to check that order in the constructor. There is also a lifetime catch. Qt deletes child widgets in the `QWidget` destructor, which runs after my `unique_ptr` members are gone, so the pages would outlive their sources. For that reason the destructor body calls `Unbind()` on every page first. I'd rather do this than make the pages own the data, because other code reaches the tables through the window.

That other code needs accessors. I'll give it named ones (`Table1`, `tabelle4`, `tabelle5`, `DataSource1/5/6`) and an indexed `CollectionTable(collection)` for collections 1 to 3. `CollectionTable` throws `std::out_of_range` when the number is outside that range or the table is missing, instead of dereferencing null. `readerPage` returns `nullptr` when out of range. The reader also needs save, print and message dialogs that tests can replace, with the platform default as the fallback. It also needs an attachment store that is created with the tables and freed with the window.

The tests should pin down four things. With the three files present, the window is created and each page is bound. With one file missing, construction throws and carries the engine's message. `CollectionTable(0)` and `CollectionTable(4)` throw. Destroying the window after binding does not touch freed sources.